The timing window's class is still called TTimeReader, an unclear prefixed name that does not match the rest of the code's window naming. Give it a descriptive name ending in "Window" throughout, so its role is obvious wherever other code refers to it.

TTimeReader is the QMainWindow that runs the timing. It is also a DetectionView and a TimingWindowLink. The time-correction window forward-declares it, takes it by reference in its constructor, and keeps it in a QPointer so that it notices when the timing window goes away. The split-time import dialog and the correction helpers (openZeitkorrektur, openFehlerlistenEditor, openZwischenzeitImport, setCorrectionHooks) depend on it in the same ways. I'm renaming the class to TimeReaderWindow everywhere. This is a plain rename: no signatures change beyond the type name, and the behaviour stays the same.

One clash has to be handled. The test fixture is already named TimeReaderWindow, so I'm renaming it to TimeReaderWindowTest and updating its TEST_F uses. Some longer declarations go over the line length, so I reflow them. I still need to grep for any other mention of TTimeReader, including moc-related code and comments. The existing tests should build and pass unchanged. No new test is needed, because nothing observable changes.